When a decoder delivers fewer lines of codes than its header announced, the PNG writer ends up with a file whose image data stops short of the height written in its header. libpng then either fails on finish or leaves a truncated, invalid image behind. A short input should instead still give a well-formed PNG of the announced size. The rows that never arrived should be drawn as blank (white) space, so users get a usable picture of whatever was decoded rather than an error or a broken file.

Today PngOutput sets up the PNG header from the grid size in its setup code, after checking FitsPictureLimit. The per-line method renders one line of cells into line_ and immediately calls png_write_rows for cellHeight_ pixel rows. Finish only calls png_write_end. Nothing tracks how many lines of cells have actually been written, so if the decoder stops early, png_write_end runs with fewer image rows than the IHDR height. That is the cause of the failure.

I'll record the expected number of lines from codes.height at setup, in a signed counter. I'll pull the setjmp plus png_write_rows into one helper that also decrements the counter, so both the normal path and the padding path go through the same error handling. The setjmp has to sit in a function that is still running when libpng jumps back, and it moves into the helper together with the png_write_rows call rather than staying with the caller. In Finish I fill line_ with 255 and call the helper until the counter reaches zero, then write the end. The rows_ pointers already point into line_, so filling line_ is enough. Filling with 255 gives white in any channel layout, including an alpha channel if there is one. Padding in Finish, rather than rejecting short input, keeps the announced header honest without needing to rewrite it.

I can't easily handle a decoder that delivers more lines than announced here. The counter would go negative and libpng would probably complain, and I leave that as it is. Tests should decode a truncated input and check three things: the PNG is valid, its height matches the header, and the trailing rows are all 255. A complete input should produce exactly the same output as before.